The mount-rule tests have grown repetitive and uneven. The same temporary "not a mount" path is built separately in several tests. The unreachable-host expectations pick their message with a ternary on the code. The unmount test is a long run of hand-reset blocks where some cases check the outcome's status and attempt count and others do not. I want these tests shorter and more uniform, so that every unmount case is held to the same checks and each test says plainly what it is about. The behaviour under test should not change.

Today each test that needs a path that is surely not mounted builds `QDir::tempPath() + "/qm-not-a-mount"` itself. The unreachable-host test does this, and so does the "a tool's word is not enough" test. The path means the same thing everywhere, so I will hoist it next to `kMountedPoint` as one file-level constant and use it in both places. For the host test, looping over codes 2 and 6 and then choosing the expected text with `code == 2 ? … : …` hides the pairing. A small array of code and message pairs, unpacked with a structured binding, keeps each code beside its words. The probe and mount-count assertions after the loop stay as they are.

The unmount test is where the unevenness matters. It walks through ftp, http, smb, an odd volume type, and a tool that claims success while the volume stays mounted. It resets `mounter->unmounts` by hand between only some of the blocks. The ftp case never checks `u.status`, and neither does the http case. The odd-type block does not reset the counter or look at attempts. The "done but still mounted" block only checks `done`. I will turn this into a table of scheme, volume type, queued answers, expected done, attempt count and status. One loop resets the counter, loads the answers, sets `row.volumeType` and asserts all three fields every time, with `SCOPED_TRACE(c.scheme)` so a failure names its row.

This makes the test pin more than before, so I have to state each expectation deliberately. Busy ftp is done after one attempt and still reports -47. Http makes two attempts and ends with -36. Busy smb fails once with -47. The odd type 4 makes no attempts and gives -1. The tool that says "done" while `/proc` stays mounted counts as one attempt, is not believed, and should surface -47. That last status is a new claim, so I need to confirm `UnmountVolume` really maps that case to -47 before I rely on it. Because smb appears three times, the trace label alone does not tell those rows apart. The comments in the table carry that.

For the status-message test, I want it to be about the tools' own words. Those words choose the status through `mountFailureStatus` and `unmountFailureStatus`, and they are appended to the user's message. I will keep the empty message for 0, the cancel case with a note that a cancel is no error, the -5023 case that carries the tool's text, and the failure-status mappings. I will drop the pure table lookups for -5062, -36 and 7. Before doing that I should check that those entries are still covered somewhere, for example by the "already mounted" and "Err -1" expectations elsewhere in this file. The test gets a name that matches this narrower focus.

The smaller edits are mechanical. In the TryOneMount test I can change `row.volumeType` in place instead of copying into `disk`, because `row` is not used again afterwards. In the two session tests I can build the rows inline where they are used once. I can also fold the two `mounts == 0` checks into one at the end. That is still correct: if the first session call mounted anything, the count would already be non-zero by the final assertion, and the message names both reasons.

The other test files get the same kind of tidying: shorter `tool` calls, merged assertions, and a dropped helper. So no production code should move. Success means the suite still passes with the stricter unmount table, and a broken status or attempt count in any unmount branch now fails a named row.